Interactive mode writes its log bundle and the saved last configuration into a logs folder under the working directory. On Windows, an elevated prompt starts in the Windows folder (System32), so the files end up inside the operating system's own folder. That is a poor place for user files, and the user is unlikely to find them there. When the program runs from the system folder, the logs should go to the user's Documents folder instead, wherever the user or a policy has moved it. The saved selection should sit beside the bundle it belongs to.

Today `LastSavedConfigPath` takes `WorkingDirectory()`, appends `kLogsDir` and the file name, and `writeLogBundle` calls it again for the saved selection. Everything therefore follows the current directory, and on Windows an elevated prompt's directory is System32. The fix needs two platform facts that the `Files` interface lacks: where the user's documents folder is, and whether a path lies inside the system folder. Folder selection can then probably live in one shared chooser that both the bundle and the last-config path use. `writeLogBundle` can simply put the saved selection next to `bundle_path`, so it never computes a second, possibly different, folder.

On Windows I ask `SHGetKnownFolderPath(FOLDERID_Documents)` rather than building `%USERPROFILE%\Documents`, because the known folder follows redirection. The call asks for `CoTaskMemFree` even on failure, so I free it either way. For the system check I read `GetSystemWindowsDirectoryW` into a `MAX_PATH + 1` buffer and treat zero or an over-long result as "not inside". I trim trailing separators and compare the prefix with `CompareStringOrdinal`, ignoring case. I accept only an exact match or a separator right after the prefix, so a sibling such as `C:\WindowsApps` does not count. On POSIX the documents folder is `$HOME/Documents` if it is a directory, else `$HOME`, and an unset or relative `HOME` is an error. The system check there is always false.

`FakeFiles` needs setters for the working directory, documents folder and system folder, with the same boundary rule. The "cwd" failure case in the bundle test goes away, because the saved path no longer queries the working directory. Tests should pin down these cases: the exact folder, a subfolder, a shared-prefix sibling, and a missing documents folder.